With TONARO_SCREEN set to "auto", the device settings check may treat the value as unrecognised and warn about TONARO_SCREEN, or refuse to start. "auto" is a valid value of its own, meaning size the screen from the display once it is seen. The check should accept it quietly.

Before the display is seen, screen_size() already reports 480x640 under "auto", and the test that covers this case asserts that. But check_device_settings() is a separate path. It probably parses TONARO_SCREEN as a fixed size or a named preset, so "auto" would fail that parse and come back as a warning or even a refusal. I want the validator to recognise "auto" as a value in its own right, rather than excuse it through a fallback that happens to land on the same size. The validation code still needs a look to confirm how it handles the value today.

In the same test, while TONARO_SCREEN=auto is set in scope, I'll call check_device_settings(). The test should require that the refusal is empty and that no warning mentions TONARO_SCREEN. That still lets warnings about other settings through, so unrelated environment settings don't make it flaky. Separately, the resize process test will wait for "Screen: first frame shown" before resizing, so xdotool only acts on a window that has been mapped.